When the settings file cannot be read, the notice the user gets reads as if only a write failed. It says recent folders and window positions are "not remembered", when in fact they also fell back to defaults. It gives generic disk-space advice even when the real fix is known. A file that cannot be read cannot be written either, so the user can also get two notices for one trouble. The notice should be one per run, describe what actually happened, and carry specific advice when it exists.

Today TSettingsGuard::Tell tells each ERegistryError kind once a run by inserting error.Kind() into reporting.told. A NotRead failure and the NotWritten failure that follows it on the next write are different kinds, so the user hears about the same file twice. I fold NotRead into NotWritten before the insert, so whichever comes first is the one notice. Text is still built from the original error, so that notice keeps its own wording. The reverse order also folds: a write failure, then a later read failure, gives only the write message. That seems acceptable, because both point at the same file.

Text ends every non-bad-value message with the same write-oriented sentence and the same advice to free disk space or check whether the folder "%1" is writable. I split this into two parts. The first is a "goes on" sentence that depends on the kind: for NotRead it says the recent folders, project list and window placement were taken by default and are not remembered. The second is an advice sentence. It uses error.Advice() when it is not empty, probably filled by the new reading code with step-specific hints such as a lock or a file that is too large, and otherwise falls back to the old folder advice. Advice() must exist on ERegistryError. Tests should pin down that a NotRead followed by a failed write yields a single notice, that the NotRead text carries the "by default" sentence, and that non-empty advice replaces the generic one.